ExecuteCommand compares the command number against the bare literals 84 and 44. Those are the close-list and reselect commands, but nothing in the code says so. A reader has to look the numbers up to see why an open output window still lets one command through, and why one command leaves the saved selection alone.

Today ExecuteCommand returns early while the output window is visible unless the number is 84, which is the command that closes that list. It also stores SelectedNames into SavedSelection before every command except 44, the reselect command, which presumably needs the selection saved by an earlier command. Both checks work, but the bare numbers hide what they mean. If the numbering ever moves, nothing ties these checks to the commands they mean.

I want named constants kCmdCloseList and kCmdReselect, kept in a shared command-names header so any other code can use the same names. I'm not changing the numbers or the conditions, so behaviour stays exactly the same: same early return, same skip of the selection save. The header has to give the values 84 and 44. It's worth grepping for other literal command numbers, such as places that call ExecuteCommand with 84 or 44, and switching them to the names too. No new test is needed beyond the existing executor tests still passing.